The serial link layer can only work on POSIX systems. It builds the device path for a port number itself, as a /dev/ttyS name. It stores the open error as a plain errno-style int. It also asks the platform layer to read back and rewrite a full set of line settings just to open the port or change its speed. We want the program to run on Windows as well. The serial link code should therefore hold nothing system-specific: no device naming, no errno-sized errors, no termios-shaped settings. Behaviour on POSIX must stay as it is today.

Today `open_port` uses snprintf to put "/dev/ttyS%d" with the port index into a fixed 32-byte buffer. `last_open_error` and `open_error()` are plain ints. Both `open_port_at` and `set_baud` fetch a `line_settings` struct, edit its fields and write it back through the platform layer. This has several problems on Windows. The COM port names look different. `GetLastError` values do not fit errno's meaning. The fields that struct carries, such as DTR, RTS and the flow flags, are a POSIX view of a port. The serial link layer should only say what it wants: the default raw 8N1 line at 9600 with DTR and RTS raised and no flow control, or just a new rate.

So I am replacing the get/modify/set round trip with two narrower platform calls. One configures the port and one sets the rate. Each implementation then maps these to termios or to a DCB, and verifies the result itself. Device naming moves behind the platform too. The platform numbers ports from 1, so `open_port` passes `port_index + 1`. On POSIX that number maps back to /dev/ttyS<index>, so existing callers see the same device. The path buffer stays 32 bytes, which is enough for either naming scheme. If formatting does not fit, `open_port` returns -1. The error type becomes `platform::error_code` here and in the test platform. Callers that print `open_error()` probably need a look, because it is now unsigned. A port whose configuration fails is still left open, as before, and I note that in a comment. The `<cstdio>` include goes away because nothing here formats strings any more.

The test platform drops its settings copy and tracks only the baud rate. Tests should pin a few things. Opening leaves the line at 9600. `set_baud` rejects rates outside the accepted table. A rate the device refuses makes `set_baud` return -1 and leaves `current_baud` unchanged. A failed open reports the error code that was injected.